GetStatusBit's handling of an oversized password has no test today. Reading a cached bit without refresh builds no data field, so any password should work: the bit comes back and the password is recorded in LastCmd. With refresh requested, the same password should be refused and nothing should reach the device.

The status-bit test already reads bits with the refresh flag at 0 and checks that nothing is sent. It never tries a password too long to fit a data field. Without refresh, GetStatusBit answers from what the receipt left behind and builds no data field, so I expect a 250-character password to be accepted. Index 5, bit 4 should then return 1, and LastCmd should hold the full password. That matches the PrintBarCode work, where an input is taken into LastCmd before it is judged. I check acceptance rather than a length cap because the no-refresh path has nothing to overflow.

With refresh at 1, the password has to go into a data field. At that length it is probably refused by the format limit before anything is written, so the call should fail. The test pins both outcomes and that sent() stays empty afterwards. I still need to confirm that the refresh path refuses before it writes anything.